The ratio summary at the end of a benchmark run recognises a benchmark only by the text before the first '/'. Now that the keyed lookup benchmark runs at several record counts, every size lands under one name and each overwrites the last. The summary cannot compare lookups at, say, a million records. I want each argument set to have its own figure, looked up by function name plus arguments. The bare function name should keep working, and a median of repetitions must never be replaced by a single unaggregated run.

Today `ReportRuns` skips aggregates other than "median" and cuts `benchmark_name()` at the first '/'. It then writes the adjusted real time and any `items_per_second` into `ns_` and `rate_` under that prefix. That was fine while each function had one instance. With `BM_Lookup/10000`, `BM_Lookup/1000000` and so on, all of them collapse to `BM_Lookup`, and whichever is reported last wins. There is also no priority between kinds of figure. Any plain run reported after a median overwrites it under the shared key, including a plain run from a different argument set.

Rather than parse the printed name, I will use the structured `run_name`. `function_name` gives the bare name, and `args` gives the argument part. A suffix like "real_time" does not belong in the key, so I read it from neither. Each run is filed under the function name and, when `args` is non-empty, also under "function/args". To make medians win, I record in a `medians_` set every key that has received a median, and skip non-aggregate runs for keys in it. Within one argument set the repetitions come before their median, so the median still replaces them. The bare function name, shared by all sizes, ends up holding the last median reported, or the last plain run when no repetitions are used. That is ambiguous across sizes, so summaries that care should use the argument form. The class comment needs rewording to describe this.

A test should feed runs for two argument sets with and without repetitions. It should check that both keyed names carry their own medians, and that a later plain run does not displace a median. It should also check that "BM_Search/real_time" still reads as "BM_Search". Summary callbacks in the bench files probably need updating to ask for the argument-qualified names.